Signal forwarding can silently break when a signal pipe is set up during static initialization, for example from a global object in another translation unit. The table that maps each signal to its pipe only becomes valid once a dynamic initializer runs. Before that, an empty entry reads as descriptor 0, and a later reset can erase a registration already made. The table should be valid from program load, whatever the initialization order.

Right now `g_pipe_for_signal` is a static array of atomics. Static storage zero-fills it, and "no pipe" is -1. The `PipeTableInit` object then writes -1 into every slot from a dynamic constructor. Dynamic initialization order across translation units is unspecified. So if `SignalPipe::Catch` runs from another TU's static initializer before this one, its `store(fds[1])` is later overwritten with -1 and the signal is dropped. Until that reset runs, an unused slot holds 0. `OnSignal` treats any `fd >= 0` as live, so a stray signal in that window could write a byte to descriptor 0.

I'd rather not fix this with a function-local static or an init-once guard. The handler runs in signal context and should touch only lock-free atomics, with no lazy-init logic. The simplest fix is to make zero itself mean "none". I'll store the descriptor plus one: `Catch` stores `fds[1] + 1`, `OnSignal` subtracts one before its `fd >= 0` check, and the destructor's compare-exchange expects `write_fd_ + 1` and swaps in 0. The array is then correct from zero-initialization, and the dynamic initializer can go. The only places that touch the table are those three, but I should still grep for other readers. A test should register a pipe from a namespace-scope initializer in a separate TU and check that a raised signal still arrives. A second test should check that a signal with no registered pipe writes nothing.